The printer header is where the owners for DCs made by CreateDCW and for GlobalAlloc memory are defined, along with the printer exception and the "no default printer" text. Other GUI code that needs the same kind of owner, such as the clipboard, either has to pull in the whole printer interface or manage the handles by hand. Clipboard text setting does the latter and frees its memory separately on every failure path. The handle owners should be shared by all the GUI code, and the printer error should be usable without the full printer classes. Printing should behave exactly as it does now.

Right now the printer header defines two traits structs for platform::UniqueHandle. CreatedDcTraits closes with DeleteDC and backs UniqueCreatedDc, which TPrinterDc holds. GlobalMemoryTraits closes with GlobalFree and backs UniqueGlobalMemory, which TPrinter uses for the dialog's DEVMODE and DEVNAMES. The same header declares EPrinter and kNoDefaultPrinterText and includes Core/SysUtils.h only to get Exception. None of the handle owners is specific to printers. SetClipboardText calls GlobalAlloc on a raw HGLOBAL and has to remember GlobalFree in two separate places, which is the kind of bookkeeping these owners exist to remove.

I'll move the handle owners into a GDI handles header, exposed as UniqueDc and GlobalMemory. I'll move EPrinter and the no-default-printer text into their own printer error header, which the printer header includes so existing users still see them. I'm moving them rather than having the clipboard include the printer header, because that would tie clipboard code to printing for no reason. One thing needs care: UniqueDc must close with DeleteDC, since that is correct for a DC from CreateDCW. If the shared header also ends up with an owner for ReleaseDC-style DCs, the names must keep the two apart. TPrinterDc's member order stays as it is, so the canvas is still destroyed before the DC it draws on.

In the printer source, the TPrinterDc constructor and the CreateDCW call in TPrinter::Open switch to UniqueDc. In the clipboard code, the allocation goes into GlobalMemory. The failure returns then rely on the destructor, and after SetClipboardData succeeds the code calls Release(), because the clipboard now owns the memory. Releasing on that path is the easy part to get wrong. Tests should confirm that clipboard text still round-trips, that printing still opens and closes jobs, and that the no-printer case is still recognised by its error text.